Every benchmark program repeats the same step of opening the MIDI output before it shows its window. The ear-training benchmark also spells out by hand how to show its window, activate it and let it settle. This setup should live in one shared place, so that the benchmarks stay consistent and the ear-training window can be reused by new benchmarks.

Each benchmark's main calls bench.midi.OpenMidiOut(-1) directly and returns 1 when it fails. This happens in the composer, main-window, metronome and ear-training benchmarks. The ear-training one then calls window.show(), then window.Form_Activate(), then clock.waitEventsUntil(clock.now() + 0.5) inline. I want the shared BenchContext to own both steps. A method openSound() will wrap the MIDI open, and a free function ShowEarTraining(bench, window) will do the show, activate and half-second settle. frmInto is only declared ahead in the header, and its include goes in this source file, so benchmarks that don't use it don't pull in the ear-training headers.

The behaviour must stay the same. openSound still passes -1 and returns the same bool, and callers still exit with 1 on false. The metronome benchmark opens sound after mnuMetro_Click, and that order stays. Selecting the exercise, for example setting PitchExerciseSelected, stays with the caller before ShowEarTraining, because activation reads that choice. Tests should confirm that each benchmark still fails cleanly when no MIDI output opens, and that the ear-training timing starts only after the settle.